The chance panel's verdict sentence wraps inside the panel's narrow column, so it grows into a tall strip of short lines that is hard to read. It also stretches the panel vertically. The main window should be able to show the verdict in a few lines across the wide table area, where there is room for it. The verification window's verdict should read the same way.

Today PannelloAtteso builds lblGiudizio_ as a plain word-wrapped QLabel in its own grid, under the progress bar. Its width is the panel's width, so a long verdict, and even more the verdict plus its warning, becomes many short lines. The window that holds the panel then caps basso at its sizeHint height. I give the panel an accessor that takes the verdict out of its layout, gives it a styled frame and a small margin, and hands it to the caller. The window puts it in its own row spanning both columns, and lists absorb the height. I could move the whole panel or hard-code a wider minimum, but the panel's figures fit fine; only the sentence needs width.

The label becomes an EtichettaAdattata, which the verification window also uses for its verdict and explanation. That probably keeps wrapping height right when the width changes. So clear() and setText() become Imposta everywhere, with Imposta({}) for the empty case. Because the verdict now sits away from the Simula button, the prompt should say which box holds that button. A test should check that the verdict still updates after it is detached, and that it fills the width the window gives it.